When a table has no header row and its first row is taller than the space left at the bottom of the page, that row should not be cut at the page foot. It should move whole to the next page, with the rows after it following there. Otherwise part of its text lands on one page and the rest on the next, which looks broken in printed documents.

The following-page logic in DessinerTableau seems to hold for later rows, but the first row of a headerless table probably takes a different path. The break decision likely ties itself to the header, so with no header the first row is drawn where the table starts and cut once it runs past the bottom. I still need to check that path. The fix should use the same rule for the first row as for the others: measure its automatic height, and if it does not fit in the room left, end the page and draw it whole at the top of the next one. The alternative of cutting the row and carrying the rest over is the behaviour I want to stop.

The test builds a two-column table starting at y = 1000. The first row holds sixty numbered words with automatic height, and the second row holds "Suivante". After drawing, it checks that the row height is greater than 1083 − 1000, so the setup really forces a break. It then checks that the painter is on page 2, that page 1 has none of the words, and that page 2 has all sixty words and "Suivante". The final y must equal 40 plus the first row's height plus 25 − 1. That probably means the top margin, then the second row's default height with borders overlapping by one, and it shows that layout carries on from the new page.